Saving the desktop's file associations through the program's atomic file writer does damage to the user's setup. When the file is replaced, any permissions the user set on it are lost. A mimeapps.list that is a symlink into a dotfiles folder also gets replaced by a plain file. The write should keep the existing mode, write to the link's target, and leave the link in place.

The program is about to write the user's mimeapps.list so it can register file associations. That makes the atomic writer matter here. writeFileAtomically probably writes a temporary file next to the destination and then renames it over the old one. That path has two problems. The new file gets default permissions, so a file the owner made private or shared with the group quietly changes mode. And renaming onto a symlink replaces the link itself, so a dotfiles setup loses its link and the real file is never updated. The fix belongs in the writer: resolve the link to its final target before choosing where the temporary file goes, and copy the old file's permissions onto the temporary file before the rename. Re-applying the mode afterward would leave a window where the file has the wrong mode. Dropping the atomic write for plain truncation would risk a half-written file.

A missing target is an edge case. With nothing to copy, the writer should keep its current behaviour for new files, and the existing test that a write into a missing folder fails should still pass. I also want the tests to stay away from the user's real configuration. The player fixture and the Xvfb environment therefore get their own XDG folders.

The new test should pin down three things. A file set to owner read/write plus group read keeps exactly that mode for group and others. After writing through a link, the link is still a symlink. The target holds the new contents.